The quest-engine test sources have lines that run past the project's column limit, such as the long qe_setup.ini write in WriteQuest and several packed flow-test table entries. They should be reformatted to the project's formatting style so that formatter checks pass and later diffs stay clean.

WriteQuest passes the qe_setup.ini name and its whole ini text as a single-line call, and that line is too long for the formatter's column limit. In the flow test, several table entries cram the name, lambda, expected state set and expected script calls onto a line or two. What the code does is fine. The problem is only that running the formatter would rewrite these spots, so the files are not in the formatted state the checks expect.

The fix is to wrap the write call so the string literal sits on its own continuation line, and to break each long table entry one field per line. The string is not split into adjacent literals, because that would change nothing the compiler sees while making the text harder to compare with the expected ini. The ini content, file names and expected call lists must stay byte-for-byte the same. No new test is needed. The existing flow and refusal tests should still pass unchanged, and a formatter check over these files should report nothing.